When the files in the slots change places, the file windows keep their old numbers. The window table and the window list each hold their own copy of which window belongs to which slot, and the core's slots are a third. After a swap, Meta+1..9, the current slot used by search and compare, and the window titles can each point at a different file. The core's slots should be the only source of slot numbers, so that the windows follow when the slots are reassigned.

At present FileWindowTable keeps wins[], a slot-to-window array, and currentWin, a slot number. Each window also carries its number, and WindowList stores a number per entry so that Meta+digit can be handled through selectNumber. TMainApp reads files->currentWin directly, both in currentSlot() and in the slot lambda that the search and compare dialogs use. All of these copies are fixed when a file is opened. Once FileSlots moves files between slots, every copy goes stale. Patching each copy on every reassignment would keep the duplication, so I am removing the copies instead. A window's slot becomes the slotOf() of its file. window(slot) searches the open windows for the file in that slot. currentSlot() is derived from the window that last had the focus, and forget() releases the slot of the window's file.

In TMainApp, currentSlot() and the dialog lambda now go through files->currentSlot(). Meta+digit brings files->window(slot) to the front, since the list no longer knows any numbers. A new Frontend hook, slotsRenumbered, calls renumber() so that each window redraws its number. The edge cases are a window whose file has no slot, where the current slot must come out as 0, and a Meta+digit for an empty slot, which presumably does nothing because window() returns null. Tests should check that after the slots are reassigned, the hook fires once, Meta+digit and currentSlot follow the files, and closing a window frees the right slot.